Opening a file through the Open dialog clears the current document first and only then tries to read the chosen file. If the user picks something that is not a lesson, such as a picture, random bytes or a letter, the work in progress is already gone. A file that is not a lesson should be refused with the document left untouched. The New, drop and example paths should go through the same open and replace handling.

Today `OeffnenExecute` calls `strg_->NeuesDokument()` unconditionally and then `Dateioeffnen(name, QString())`, so the reset comes before we know whether the file is a lesson at all. The control side is gaining a validity check: `IstLektion` requires a readable section header or a known key. It is also gaining a split into `Einlesen` and `Anwenden`, which lets the decision happen before anything is replaced. From this window I should stop composing reset plus load myself and call one entry point, `Oeffnen(name, abschnitt, neu)`. The `true` flag on the dialog path asks it to start from a fresh document, but only once the file has been accepted.

Dropped files, the example lessons, `LektionOeffnen` and section switching keep loading into the current document, so they pass `false`. `NeuExecute` moves to `Neu()` instead of `NeuesDokument()`, probably so that New also goes through the replace step that emits `vorErsetzen`. The timer stop and restart around the dialog stays as it is.

Tests should cover these cases:
- Opening a non-lesson file through the dialog leaves the terms, parameters and timer settings unchanged and reports a message.
- Opening a valid lesson through the dialog still resets every stored setting.
- Dropping a file does not reset the document first.